The test that starts the real CPU-load helper and reads its value is not reliable. It reads the host's live CPU statistics and only checks that the value falls between 0 and 100. On a busy build machine the helper can report 100, which the parser passes over, so no value ever arrives and the test times out. I want it to run against a still, known machine state and check that the helper reports exactly 0, whatever the host is doing.

Right now `startsTheHelperOnceAndReadsIt` points `cpuusage::setHelperPath` at the built helper, starts it with `cpuusage::startProcess`, and waits up to 15000 ms for `cpuusage::readRate` to return something. It then asserts only `*value >= 0 && *value <= 100`. The helper reads whatever the machine's load really is, so the result depends on the host. At full load the parser skips the 100 and the wait runs out. Widening the timeout or loosening the check would only hide this. The helper already honours `HOST_PROC`, as the sampler test relies on, so I can give it a temporary directory holding a single fixed `stat` line ("cpu  100 0 100 800 ..."). Because the counters never change between samples, the helper should report 0, and I can use `QCOMPARE(*value, 0)` in place of the range check. `qputenv` has to run before the process starts, since the child inherits the environment. I unset it at the end. A failing assertion returns early and leaves `HOST_PROC` set for later tests, so I should keep that in mind.

I also want `FeedDevice` opened buffered rather than `Unbuffered`. The readers it stands in for are probably buffered like `QProcess`, so the fake pipe should behave that way in `canReadLine`/`readLine`. Its `bytesAvailable` already adds `QIODevice::bytesAvailable()`, so buffered data is still counted. The feeding tests need to be rechecked with this change.